Headings whose font size has a fraction, such as the default h2 at 1.5em of 13 px text, get their em margins wrong in the view. The margins are worked out from the renderer's rounded size (20 px instead of 19.5), so the heading box and the block after it sit a pixel or so lower than in a browser. Em margins should be counted from the exact size, as line heights already are.

Line heights already use the exact font size. A helper, ExactFontSize, walks up through the parents' font-size declarations and rebuilds the size from px, em or percentage values. It keeps the result only when it lies within one pixel of litehtml's rounded size, and otherwise falls back to that rounded size. At present this helper is private to the line-height code. Margins in em still come from litehtml's rounded get_font_size, so 0.83em of 19.5 px (16.185) comes out near 16.6. That moves the heading's top edge and everything after it.

I'll move ExactFontSize into a shared header so the margin code can use the same rule, including the fallback for keywords and other units. I'd rather share it than write a second copy that could drift. Margin code then needs to rescale em margins by the exact size; that wiring still needs a look. The test should load an h2 in 13 px Liberation Sans and check three sizes: the default 1.5em, 1.3em (16.9 px), and a whole 20px size that must not change. For each, it checks the red box's top exactly and the green block below within a pixel, since fractions can round either way.